Network lines, both raw TCP and RFC 2217, have no test showing that they keep up with a device streaming results quickly. During continuous ranging a peer can send about a thousand range results a second for several seconds. Each one has to reach the caller through the query-result call, in order, with none dropped or duplicated. That must hold in both paced and prompt wait modes. On RFC 2217 the result values will contain 0xFF bytes, which get doubled on the wire. I want this behaviour pinned down so that a lossy or reordering receive path is caught.

The existing network-line tests check RFC 2217 negotiation and the doubling and undoubling of 0xFF one frame at a time. Nothing puts a sustained stream through the receive path. Buffering, un-escaping a 0xFF that is split across reads, and the way the two wait modes pull data off the socket only show their faults under load, so a lost or reordered frame could go unnoticed. I can't be sure yet that the current receive code copes. If this test fails, the fix will probably go into the line's read and buffering code, and that part still needs a look.

The scenario runs on both transports and in both modes, FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT, with a SCOPED_TRACE naming each combination. The peer negotiates as a server when the line is RFC 2217. It then waits for the host's continuous-range command. On a telnet line I read the command through the TelnetReader until at least 7 data bytes are in, because read_frame would see escaped bytes. On a raw line read_frame does the job. The peer acknowledges the command and then sends 3000 range results paced with sleep_until on a 1 ms schedule. Pacing from an absolute target keeps drift from adding up the way it would with plain sleeps. The value is the index, low byte first. As the count climbs its low byte passes through 0xFF, so the doubling path gets exercised many times rather than once. Finally the peer blocks in read_exactly so the socket stays open until the client closes.

On the client side I loop on focus_query_result and skip non-OK returns. That tolerates empty polls in either mode and doesn't assume any particular error code. The whole loop is capped at 10 s, so a stalled stream fails instead of hanging the run. Every result must be a range result whose value equals the running count. That one check catches loss, duplication and reordering together, and unary plus makes the value print as a number. At the end the count must equal 3000.

I use a fixed-rate stream rather than one burst, because a burst tests buffer size and not steady keeping up, and 1 kHz is the rate this path is meant to handle.